Today the chosen machine reaches the probe library only through the process environment: the command-line tool checks the file named by --machine or TORVEK_MACHINE and then rewrites TORVEK_MACHINE to that file's absolute name, so the library finds it at its first call. The machine choice is meant to go to the library explicitly, through the library's own call for choosing a machine, before it describes any machine, with no rewriting of the environment. If the library cannot take that file, or has already described a machine, loading should fail with a clear message instead of quietly describing another machine.

Right now Library::routine does the whole load lazily. On the first lookup it sets tried_, tries dlopen on the copy beside the program and then on the bare name, and records dlerror in lastError_ on failure. It never tells the library which machine to describe. The command-line side makes up for that by calling setenv("TORVEK_MACHINE", ...) with the absolute path, which works only because the library happens to read the environment. I want the machine file carried as data: the caller passes it to Library, and Library hands it to torvek_use_machine right after dlopen, before any other routine runs.

I'll move the loading into a private load(), and routine calls it on the first lookup. Library takes a second constructor argument, machineFile, which defaults to empty. When it is empty, load() changes nothing and the library picks its own machine. When it is set, I look up torvek_use_machine with dlsym, typed with decltype from torvek.h. If the symbol is missing, the error says the library cannot describe the file. If the call returns something other than TORVEK_OK, the error says it already describes a machine. In either failure I dlclose and null the handle. tried_ is already set at that point, so later lookups report "could not be loaded" and do not retry. Doing the setup inside load(), rather than as an extra call from each caller, keeps "before any other call" a guarantee.

Other code has to change too. UseMachine should return the path through an out-parameter instead of setenv. WriteTextReport, WriteJson, SaveMachine and LibraryProbe should pass that path on. The path must stay absolute, because WriteTextReport changes directory before the first call. Tests should check that an empty machineFile loads as before, that a library without torvek_use_machine fails with the "cannot describe" message, and that a rejected call fails with the "describes a machine already" message.